The web shell's session token generator pulls in libsodium just to get 16 random bytes, and it calls std::abort itself when initialisation fails. Token generation should use the project's existing system random source instead, so this code no longer needs libsodium.

At present NewToken calls sodium_init, aborts if it returns a negative value, fills a 16-byte buffer with randombytes_buf and then hex-encodes it. This is the only reason the file includes sodium.h and cstdlib. The sync code probably already wraps the system's cryptographic source in RandomBytes, which, by its intended contract, stops the program rather than return weak bytes. Calling that keeps one place responsible for randomness and its failure policy. I won't keep the sodium path or add a fallback generator, because a fallback that can be guessed is worse than stopping. I still need to check that RandomBytes really does terminate on failure and never returns partial data.

The output format stays the same: 16 bytes written as 32 lowercase hex characters. The buffer becomes uint8_t, and the existing loop over unsigned char still works. The build files probably need to drop libsodium for this target and link the code that provides sync/uuid.h, and I should check whether anything else in the web shell still includes sodium. A test should check that tokens are 32 lowercase hex characters and that two calls give different values.